The concurrent-writers archive test launches the simulator from a path baked in at compile time. That ties the test binary to one build layout. The test should find the simulator from whoever runs it. If nobody says where it is, the test should fail with a clear message rather than a confusing process error.

Right now twoProgramsWritingAtOnceLoseAndRepeatNothing starts two QProcess boards with QStringLiteral(DVK_SIM_PATH). That is a compile-time macro, so the simulator's location is frozen into the test. The test can't be pointed at a different dvk-sim build without recompiling. If the runner script is meant to choose the binary, it should pass that choice at run time. I'll read the path from the DVK_SIM environment variable through qEnvironmentVariable.

The edge case is an unset or empty variable. In that case start() would just fail, and the message about the archive would mislead. So before building the processes I assert that DVK_SIM is non-empty, with a message saying the runner script names dvk-sim. The arguments (--archive, --legs 200, --seed i+1) don't change.

Elsewhere, the build definition that sets DVK_SIM_PATH probably needs updating or removing. The runner script needs to export DVK_SIM. It's also worth checking whether other tests still use the macro.